Today the eight view tabs stay hidden. The pages open only through other controls, and once a page covers the window there is no visible way to move to another view. The tabs should show on every view, the main view included, with the current view's tab toggled on. An editor window should also reopen on the view it last showed.

At the moment the editor hides the whole tab row. The test for the fresh editor checks that every tab button is invisible. The page-selection helper asserts the same, and it can only reach the tabs by calling onClick directly, because a real click cannot land on a hidden button. So the user has no navigation between pages. I want the tabs visible at all times, both on the main view and on the pages. On pages they should sit in one row across the top, the first four in their main-view places. Each page keeps its 1180 x 720 bounds and is scaled beneath the strip. ABOUT stays visible on pages as well.

For this test file, I am renaming the opening test. It should assert that every tab is visible and that only tab 0 is toggled, using an index loop so a failure reports the tab's position. The other tests assert the rest: the page index is kept on the processor, tab clicks go through a real userClick, and the layout and page transforms are checked.